The fake web query server used in the tests can only send well-formed HTTP responses, send nothing at all, or close after an answer. That makes it impossible to check how the client behaves against a hostile or broken server. We want a test to be able to script a reply of arbitrary raw bytes, optionally followed by a chunk that is sent over and over until the client hangs up. We also want to hold newly accepted connections open without serving them or doing a TLS handshake. With both, we can pin down that every part of a reply is bounded and that a stalled connect is timed out.

Today Serve reads a request, records it, and asks Next for the scripted TWebAnswer. If the fault is NoAnswer, it parks the connection in held_. Otherwise it builds an http::response from Status, ContentType and Body and writes it with beast, closing afterwards for CloseAfterAnswer. Every reply is therefore a well-formed HTTP message. A test cannot send an unterminated chunk header, an endless trailer, an over-long status line or an unending chunk stream. Accept always proceeds to the plain or TLS path, so a connect that never completes its handshake cannot be faked either.

I'll add a Raw fault. The answer carries a Raw string and a Repeat string. Serve moves both into the TConnection so the buffers outlive the async calls, then uses asio::async_write of Raw on whichever stream WithStream hands over. If that write succeeds and Repeat is non-empty, a new SendAgain writes Repeat and calls itself on every successful completion. It stops only when a write fails, which happens once the client drops the connection. An empty Repeat just sends Raw and stops, and the connection then closes, since nothing holds it once that write's handler is done. Building these bytes through beast's serializer would fight the point, since it enforces correct framing. That is why I go to the stream directly, which needs the boost/asio/write.hpp include. Capturing Connection by shared_ptr in each handler keeps it alive while the loop runs.

For stalling, StallNewConnections sets stall_ under mutex_. In Accept, after numbering the connection, a stalled socket is put into Plain, pushed onto held_, and the loop goes on accepting. This skips the TLS handshake on purpose. Holding the connection in held_ keeps the socket open, so the client sees a connection that never answers. The header has to gain the enum value, the two answer fields, the method, SendAgain and the flag, and its comment should list the new faults.

Tests should feed endless chunk headers, trailers, header lines, status lines and chunks under several FMaxReplyBytes values. Each should expect the matching bound message, a throw well within the timeout, little growth in peak memory, and a dropped connection afterwards.